The scheduling simulation does not say whether fitting each learner's own weights actually helps. Its "fitted" row refits from the whole record every simulated day, which is slow and is not how the program refits. It reports only the median learner, so slow learners stay hidden, and it gives no ceiling for what a perfect fit could reach. The learner seeds are also fixed, so a gain cannot be checked on another set of learners. The simulation should answer these questions honestly and report what one refit on a large record costs.

Right now the simulation builds its "fitted" Tavik scheduler by calling learnerParameters on the full answer record every simulated day, inside the lambda that plans the day. The program does not work that way, and the cost grows with the record on every day of every learner. The fitting code has changed along with this: the single stabilityScale knob is gone from reviewedMemory, and the tests now speak of fitting the growth factor w8 and the first-answer stabilities w0–w3. A row labelled "growth of stability fitted" no longer describes what gets fitted either. I want the simulated refit to follow the program's rule. Until the record holds kFittingAnswers answers it uses the published weights. After that it refits, and then refits again each time the record has grown by another tenth. I keep the current parameters and the next threshold in shared state captured by the day lambda, next to the answers.

To judge the fit I need bounds on both sides. The published weights are the floor. The learner's true weights, taken from learner.truth, are the ceiling, which no real program can know. That turns the bool into three cases, and tavikScheduler has to receive the Learner. The way lambdas in the ways table change from taking nothing to taking the learner. FSRS and the fixed waits ignore it. Every scheduler is rebuilt per learner from the same seed, so the rows stay comparable.

The median hides the learners the fitting is meant for, the slow ones. I am replacing median with a quantile that interpolates between neighbours, and median becomes the 0.5 case. I report the 75th percentile of the day 90 % of words are held, and how many learners are still short of that by day 90, meaning heldDay > kDays. A single learner is fine: the index is then 0 and above is clamped to the last element. The learner count is clamped to at least 1, so the vector is never empty. Since each learner appears in every row, I also compare fitted against published learner by learner at each goal, counting sooner, later and the same day. That is a sharper test than comparing two medians. To do this I keep each way's results in a per-row structure, where published sits at index 0 and fitted at index 1.

A gain found on seeds 1000 onward could be luck, so I am adding a starting-seed option beside --learners. Both options go through one small helper that clamps to at least 1. The closing line prints the actual seed range.

I also want the price of a refit stated. To build a record of 10,000 answers, I run published-weight Tavik learners at 60 a day and join their records. For that, Scheduler carries a pointer to Tavik's record, and it is null for the other schedulers. Learners share the same words, so I append the learner's index to each headword to keep them apart. The fitter probably keys words by headword, which is worth confirming. The record is cut to exactly the wanted size, and I take the median of five timed fits with QElapsedTimer. run takes its Learner by value, so I build the learner twice with the same seed: once for the scheduler and once for the run.

On testing: the quantile at 0.5 must match the old median for both odd and even counts. Before kFittingAnswers answers, the fitted row must behave exactly like the published one. The separate fitting test still needs to pin down the fit itself, meaning published weights when the record is too short, weaker factors recovered at least halfway, and stronger ones never scheduled later than published.